RollDice and DrawFace each make their own uniform draw from 0 to 5 and map it to a face. They do it by separate means, and the face strings are written out a second time beside FaceTable. That lets the two drifts apart. Rolling the dice should go through DrawFace itself, so there is a single path from a draw to a face. Drawing a face should also stop building a new string every time.

Today DrawFace constructs a fresh std::string from FaceTable[m_random.uniform(5)]. RollDice makes its own uniform(5) call per unheld die. It uses the number directly as an index into a hand-written FaceTexts array and m_faceCounts, and stores it in m_faceIndexes. A comment ties the two together by saying they are the same draw, but nothing enforces it. FaceTexts repeats the literals of FaceTable, so a reorder in one would silently disagree with the other.

I want FaceTexts built from FaceTable by copying it in an initializing lambda. DrawFace will then return a const reference into FaceTexts, which stays valid for the whole run. RollDice calls DrawFace and gets the index back by subtracting FaceTexts.data() from the address of the returned string. That only holds because DrawFace returns the array's own elements and never a copy, so I'll document this next to the helper. I could have made DrawFace return an index, or kept a private draw-index function. But the test and header describe DrawFace as the mapped draw, and I want RollDice to use exactly that.

Callers that stored the result by value still compile. The dice test now uses emplace_back, and the header comment needs updating to say the text stays valid. Tests should pin that DrawFace yields A, K, Q, J, 10, 9 for draws 0 to 5 with maximum 5 each time. RollDice should still make one draw per unheld die, in order, and keep faces, indexes and counts consistent.